MVRImageSource has tests for common formats, but none of them cover HEIC photos from phones or camera RAW files such as DNG. These formats need checks too. Each should report its type, its stored pixel size, its capture date from the embedded metadata, and its orientation tag. The stored orientation must be reported without the image being rotated. Decoding should give a correctly sized image with the right colours on the left and right. This has to hold for the cached image and for a freshly created one, and on repeated decodes. Users import these files directly, so any fault here shows up as wrong dimensions, dates or colours.

MVRImageSource already reads type, size, properties and capture date, and the existing tests check date handling, for example the fallback to the first request's time when the capture date can't be read. HEIC and camera RAW are not covered. These are the formats most likely to go wrong: HEIC stores its metadata in an item-based container, and RAW has to be developed instead of simply decoded. I'll write one table-driven test that builds a HEIC with the image fixtures and a DNG with a camera fixture helper. That helper probably needs a spec struct so I can set orientation and DateTime, and the test file will need to include the camera fixtures header.

Both samples carry orientation 6. That lets the test pin down a key rule: size() and the decoded image dimensions stay at the stored size, 64 by 32 for the HEIC and 32 by 24 for the DNG. Rotation is left to the display. The orientation value shows up only in properties()->orientation. If the source rotated on decode, the width and height would swap, and the assertion would catch that. The dates go through the existing localTime helper. The EXIF timestamp has no offset, so it is read as local time, and I compare it within 1e-6.

For type, I check conformance instead of equality. The HEIC is checked against kUTTypeHEIC and the DNG against kUTTypeRawImage, because a RAW file may get a more specific identifier than the generic RAW type. I print imageType() when that check fails.

Decoding runs twice per file, once through image() and once through createImage(0, nullptr). RAW files are probably developed through a fresh internal source on each call. So the second decode has to give the same size and colours as the first, and it must not depend on state left behind by the first. For colour, I sample a pixel two columns in from the left edge and two columns in from the right edge, both at mid-height. I want a clear red over blue on the left and blue over red on the right, a margin above 100. That stays robust against RAW development tone curves and HEIC chroma loss, and it still catches a mirrored or channel-swapped image. I use SCOPED_TRACE with the filename so failures show which format broke.